We have no test for the cluster case where the node a station writes to stalls, alive but not running, just as the unit's COMMIT leaves. The station loses its link and comes back through another node, which may not see the unit yet. The cashier must still hear the truth ("saved" or "not saved") and end up with the supply exactly once, on every node. The COMMIT-failure observer in this test file also needs to keep working now that the unit's mark travels in the same request as its COMMIT.

The observer here, QuedaNoCommit, fires only when the statement is exactly "COMMIT". Elsewhere the unit's mark now goes out with its COMMIT in one request of several statements. A plain string comparison would then never match, and the existing tests would silently stop breaking the link. The fault injector already switches to the shared ehConfirmacao matcher, which accepts a COMMIT at the end of a multi-statement request. I use the same matcher here so that both observers agree on what counts as the confirming request.

The bigger gap is the Galera case. When the station's node is stopped mid-COMMIT, the write-set may or may not have reached the others. The station probably reconnects through whatever port the program's connection file points at, and its look-up on that node cannot see a unit the held node has not yet sent. If the answer is "not saved" and the unit later appears, the cashier repeats it and the supply is doubled. That is the one outcome that must never happen.

To reproduce it I read mariadbd.pid from node3's folder and send SIGSTOP. Killing the node would make the cluster drop it, and an admin KILL cannot act on a stopped server. A stopped server never answers, though, so the station's read would wait on its long read timeout. So a few milliseconds after stopping the node, I walk /proc/self/fd, find sockets whose peer is that port, and shut down only their read side. The waiting read ends as on a lost network, and whatever was written still leaves. Inside the callback I first repoint the connection file to node 1, so the reconnect goes elsewhere. The stop happens on a thread, at once or one millisecond after the request goes out (alternating by iteration), to vary the race. The thread waits for the station's answer but never holds the node past 400 steps of 5 ms, about two seconds, so the cluster does not evict it. SIGCONT always follows.

Edge cases include skipping when the cluster directory variable is unset or there are fewer than three nodes. A scope guard sends SIGCONT and restores the original port even when an assertion fails mid-loop. An atomic flag tells the thread the answer came, and the thread is joined before anything else runs. Each iteration uses its own value (100 plus the iteration) so counts do not mix.

The test should pin down several things. After waiting for full cluster membership and doing a causal read, every node holds the same count. A "saved" answer means 1, a "not saved" answer means 0, and anything else must be the "Não foi possível saber" message. When the count is 0, the cashier repeats the operation through node 1, and afterwards every node holds exactly one supply. Finally, all ten answers must be definite, because a node held only briefly should let the look-up reach a real answer instead of giving up.

This needs the socket, inet, stat and thread headers. The callback starts a std::thread capturing by reference, which is fine because it is joined before the locals go away.